The command-line tools stay silent when the global mutex makes them wait, or when it cannot be taken. The library explains why through its debug output, but nobody sees that text. Each tool should show those messages on its error stream when it was started with one, so that users can diagnose a stall or a failure.

The zwin library sends its debug output, OutputDebugStringA, to a sink that the host program installs with zwin::SetDebugOutputSink. With no sink it drops the text, because a library never writes to a descriptor it did not open. This tool's main sets no sink, so messages about the global mutex waiting or failing are lost. That explains why the tool can appear to hang. The fix belongs in main, which is the only place that knows what stderr is. I add the same line to the sibling tools so they all behave alike.

Descriptor 2 may be closed when the program starts. If it is, a later open could reuse it, and writing "to stderr" would then corrupt an unrelated file. So I install the sink only when fcntl(2, F_GETFD) succeeds, and I do it first, before any library call. That needs fcntl.h and zwin/kernel.h. The mutex tests should pin two things: that debug text reaches the sink when one is set, and that nothing reaches a descriptor the program did not set up.